A charge today ends only on the end-of-charge detection, on a disconnection in the first minute, or by hand. If the peak is never seen, a peak charge can run on indefinitely. A pack pulled after the first minute is shown but never ends the charge. I want backup cut-offs for these cases: capacity, a safety timer, a voltage plateau, and battery removal. Each should give its own end reason, and the user should be told to check the pack whenever the peak was never seen.

Right now MeasurementTick sets an end reason only from CheckDisconnection, and only while InDisconnectionWindow holds. Otherwise it waits for the history's end-of-charge test. Nothing else stops a charge. If the pack is pulled at minute twenty, the amps read 0.00 and the charger stays on until someone presses Stop. I'll add a BackupCutoffs member to ChargeCycle, configured through SetLimits with a ChargeLimits. Start resets it. It gets four new ChargeEnd values: CapacityLimit, TimeLimit, VoltagePlateau and BatteryRemoved. Some ends mean the peak was never seen. Those are the two disconnections and the four backups, so EndNeedsAttention returns true for them and false for Completed, Stopped, SampleLost and None. The UI can use that instead of its own list.

The backups have to be judged every second, not only when nothing else fires, so the graph can see where the limits stand. I'll hoist CheckDisconnection out of the window check and pass its Battery result as openCircuit, along with the elapsed seconds and the delivered mAh. The backup only decides the end if the disconnection test and the completion test left the reason at None. That keeps their messages and the chime logic unchanged. Tests should cover the pulled pack. With removedOn false, the charge keeps running through 50 minutes. With it on, the charge ends as BatteryRemoved at 00:20:04, with the charger off and the recorder reading "Battery removed".